Administrators have no way to check each telephone's credit at the end of the day. They cannot compare what the credit readings show against what the journal explains, so a missing amount goes unnoticed. An evening check is wanted in the main menu, open to administrators only.

The main menu built in creer_menus already offers Statistiques, printing and the PDF journal through entree() with an Entree value. Commencer hides the admin-only actions, Utilisateurs and USSD, with setVisible(admin). The evening check form and its Entree value come from elsewhere. This file only has to expose it. I add a "Contrôle du soir" entry next to Statistiques and the journal printing, since it belongs with those reports. I hide it for non-administrators the same way as the other admin entries, rather than checking rights inside the form. The opening itself is wired by the application through Brancher, so the menu stays unaware of the form.

Commencer runs for each session. The visibility therefore follows whoever logs in, including an admin who logs out and a plain user who logs in after. A test should confirm the action exists, is hidden for a plain user and is shown for an administrator. It should also confirm that triggering the action opens the form.